The save dialogs for the graphic and curve exports always suggest the German file names "kalvion-grafik.png" and "kalvion-kurven.csv", whatever the interface language. These default names should be translatable like the rest of the dialog, so that users of other languages see sensible suggestions.

In grafik_mit_messung_speichern and kurven_speichern, the settings passed to exportieren already run the dialog title and the file filter texts through QCoreApplication::translate in the "Befehle" context. The suggested file name is the one German piece left as a QStringLiteral, so it never reaches the translation files. The project is moving other user-facing German strings over to translate calls, in the messprofil, ergebnisdatei and grafikexport code, so a fixed German default name stands out.

The simplest fix is to wrap both default names in QCoreApplication::translate with the same "Befehle" context, which keeps them beside the dialog titles for translators. The extension has to stay intact in each translation, because the filters select by *.png, *.svg, *.pdf and *.csv. The .ts files probably need updating with lupdate. A test should check that, with no translator installed, the suggested names are still exactly "kalvion-grafik.png" and "kalvion-kurven.csv".